Large reports, such as error listings over many establishments, are built whole in memory as one Documento before rendering. This costs too much memory and time on big imports. The renderer should be able to take a report's content a piece at a time, restartable for a page-counting pass, while small reports keep working unchanged.

Today a report is one Documento holding a heading and a QList of every Bloco, and the renderer takes that whole document. The header now declares an abstract Fonte with inicia and proximo and a cabecalho. It has two concrete kinds: FonteDocumento wraps an existing Documento for the small reports, and FonteEmPartes lets a builder produce portions on demand through reinicia and produz. I need to implement those here. I am choosing a pull interface over a callback, because the renderer makes a first pass to count pages ("Página n de m") and must be able to start again from the first block.

FonteDocumento moves the blocks out and keeps the rest as the heading. FonteEmPartes keeps a queue Documento. When the queue is used up, it clears it and asks produz for more. It loops while produz returns true but adds nothing. Once produz returns false, it still hands out whatever that last call appended, then reports the end. inicia resets the queue and the end flag before calling reinicia. Fonte::documento collects everything for checks. Tests should pin down a second inicia giving the same sequence, empty portions, and a final portion that arrives together with false.